The digital clock's 500 ms tick drifts against other timers in the program. A timer of whole seconds started at the same moment does not wake together with the clock, so the program wakes more often than it needs to. The clock should be able to restart its period on demand and stay in step with such a timer.

Right now TDigitalClock sets up timer_ with a 500 ms interval and the default timer type. Tick() runs on each timeout. Qt's coarse timers may shift a timeout slightly, so the clock's ticks and a whole-second timer started beside it don't land on the same moments. There is also no way for a caller to realign the clock's period to a chosen instant. setActive(true) only starts the timer when the clock turns on. To fix this I switch timer_ to Qt::PreciseTimer in the constructor. I also add a public RestartPeriod() that calls timer_.start() again, which begins the 500 ms period anew from now.

RestartPeriod() must do nothing when active_ is false. Otherwise it would quietly switch on a clock that was turned off. The header needs the declaration with a comment explaining its purpose. Whoever owns the whole-second timer probably has to call it at the moment that timer starts; I still need to check that caller. A test should show that RestartPeriod leaves an inactive clock stopped and restarts an active one with the same interval.